The minimiser's lbfgs, mbfgs and bfgs take long runs of positional ints and doubles: memory size, count, iteration cap, search limit, tolerance, search factor. Neighbouring same-typed arguments are easy to swap without a compile error. Callers should name each tuning value.

Right now solve() passes m.memory_size, m.free_count, m.max_iterations, m.search_limit, m.tolerance and m.search_factor to minimiser.lbfgs by position. Four of these are std::int32_t in a row (memory_size, the count, max_iterations and search_limit), and tolerance and search_factor are both doubles. Swapping two of them still compiles and silently changes the run. The minimiser is moving to a settings aggregate that holds the tuning values, with the line-search pair nested in its own struct. The problem size and the x and gradient vectors stay as separate arguments. I am filling the aggregate with designated initialisers so every field is named at the call site. This is clearer than a builder or a set of overloads, and the compiler enforces field order.

The same edit is needed in the other model drivers that call lbfgs, and the tests need settings helpers. Normalisation of counts below one now happens in nlp::normalised. The test for it should pin that memory_size, max_iterations and search_limit clamp to 1 (including INT_MIN), that tolerance and search_factor are kept as given, and that a second normalisation changes nothing. The results here should be unchanged, because the values passed are the same.